The arithmetic helpers in this file are written in a different style from the rest of the project. Brace initialisers appear as std::int64_t{a}, with no spaces inside the braces, and other files show the same drift in their one-line functions, constructor initialiser lists and switch cases. The code should match the project's agreed formatting style so reviews don't get cluttered with whitespace noise. Behaviour must not change.

Today div32, mod32 and MulDiv widen their 32-bit operands with brace initialisers written tightly, as std::int64_t{a} and std::int64_t{c}. Elsewhere the formatting being adopted puts spaces inside the braces, so the code reads std::int64_t { a }. The same style also breaks one-line inline functions over several lines, puts each constructor initialiser on its own line with a leading comma, and moves switch-case bodies onto separate lines. Applying that rule to the whole project, instead of hand-editing single spots, keeps the files consistent and lets future formatter runs leave them alone.

In this file the only edits are the spacing inside those braces. The expressions are untouched: the 64-bit widening before division, remainder and multiplication is the same, and so are the rounding of the remainder in MulDiv, the zero-divisor checks and the range check. The MulDiv comment that the product fits stays where it is. Nothing is added to test beyond making sure the project still builds and the existing arithmetic tests still pass. A formatter check in CI would probably stop the style from drifting again.